Opening a memo store accepts some files it should refuse. A database with a record that breaks one of its tables' CHECK constraints passes the damage check, because that check runs read-only. After that, every write to that table fails. A store owned by another user is also accepted. So is a store that has something other than a regular file at its -wal, -shm or -journal path, such as a named pipe, and SQLite may block or fail on that. These stores should be refused at open, with a clear reason, before any work is lost.

Today CheckContents opens the store on a read-only connection and runs "PRAGMA quick_check(1)" inline, treating anything but "ok" as damage. On a read-only connection SQLite's quick check skips CHECK constraints. A row written with ignore_check_constraints therefore slips through, and the session only discovers it when a later write of that table fails. CheckStoreFile checks that the path is writable, but never asks who owns the file. It also never looks at the companion files SQLite will open next to it.

For the constraints, I could open the real file read-write for the check. But this check deliberately runs read-only so that a refused file is left as it was. Instead I keep the structural quick check on the read-only connection. When that passes, I copy the database into a writable ":memory:" connection with sqlite3_backup_init, then backup_step(-1) and backup_finish, and run the quick check again on the copy, where CHECK constraints are evaluated. A store is small, so the copy is cheap. If the in-memory open fails, I report that memory ran out for the check. A backup failure is reported as the backup's error. The store's backup code already has a QuickCheck helper. I move it next to Connection and declare it in that header, so both places share it and the inline statement here goes away.

In CheckStoreFile, after the writability test, I refuse a file that is not the user's own via NotOwnReason. The test expects "belongs to another user" for both the file and its folder, so that helper probably needs to cover the folder too, which needs a look. Then, for each of -wal, -shm and -journal, if something exists there, I run NotAFileReason on it. A non-file is refused, and the message names the companion. This has to happen before SQLite touches anything, because opening a FIFO could block.

The damaged-store tests should pin each new refusal. A record updated to x'00' with constraints ignored should give "CHECK constraint failed". A FIFO at -shm should give "named pipe". A file or folder chowned to nobody should give "belongs to another user", and that case can only run as root. A garbage -wal and a link to a store should still behave as they do now.